The overlay's rectangle joining weighs every rectangle at one fixed pixel cost, whatever the size of the target. On software OpenGL (llvmpipe) that is wrong at both ends. In a maximised window, a grid's thousand-odd parts cost more than shading two million pixels in one box. In a default-sized window, a few hundred parts cost less than the box over its display area. So joining either boxes too much in small windows or too little in large ones. I want the trade-off to follow the size of the surface being drawn, so both window sizes get the cheaper picture.

Right now `join` and `joinGroups` in `LoudnessLayerQuads` compare a box's extra transparent pixels against `(count - 1) * PIXELS_PER_RECTANGLE`, a fixed 2048 declared in the header. `joinGroups` uses it inside the `boxed` lambda to decide whether a group of small rectangles becomes its bounding box. `join` uses it for the final all-in-one-box check. The constant's own comment describes the measurement as a thousand small rectangles against two million pixels, which points at a single window size. Since the per-rectangle cost on llvmpipe grows with the target, no single number fits both a maximised window and a default one.

I'll replace the constant with a static `pixelsPerRectangle (targetPixels)` in the header that returns `targetPixels / 1024`, clamped to at least 1 so a tiny target can't make rectangles free. The rule scales with area because that is how the cost was observed to grow. I'll pass the result into `join` and then `joinGroups` as a parameter instead of storing a target size on the object. The class keeps working room between calls and may serve different surfaces, so an explicit argument keeps each call self-contained. The `boxed` lambda has to capture the new parameter. Its existing int64 casts still cover the multiplication.

Callers need updating. `drawOverlayArea` passes `pixelsPerRectangle ((int64_t) width * height)`. The unit test for join passes 2048 literally to keep its old cases meaningful. The frame test's bound on overlay pixels plus rectangle cost must compute the per-rectangle cost from the frame buffer's width and height. It should also check that when the overlay is drawn in more than one part, some pixels were copied rather than blended.